The party-detail supply type checks have no case where a state code contains a quote. Such a code should still be read and compared as plain text. A party in the same state as the branch should come out as intra-state, and one in another state as outside. This should be pinned by the test.

PartyDetailSupplyType runs a table of cases. Each case names an account, a branch, a data folder and the supply types it expects. Today the only variant folder is noState, which blanks branch 02's StateCode. No case uses a state code holding a quote character. The branch's and party's state codes probably reach a query, so a quote in one is exactly what could break the statement or make equal codes compare unequal. I want a folder copy named quoted. In it, branch 02 and the address of account D0005 both get the state 0'7, written with a doubled quote in the UPDATE statements.

In that copy, D0005 at branch 02 should still give IN, because both sides hold the same odd text. D0001 at branch 02 keeps its own state, so it should still give OS, as it does in the default folder. Together the two cases show that the quote neither breaks the query nor makes every comparison match. Running the same cases over several folder copies probably also exercises the row column lookup, which elsewhere is now found once per kept query. No production code in this test file changes.